Several sources in the form code and its tests drift from the project's formatting style. Initializer tables line up unevenly, some long expressions are broken by hand at odd places, and one `else` sits on its own line after a closing brace. This makes diffs noisy, and a formatting check over the tree would flag these files.

I want the form source and the affected tests to read exactly as the project's formatter would leave them. Nothing about behaviour, data or control order may change. Future edits should then only show real changes.

The form file keeps the design of the window in a static table of `ControlGeometry` entries: name, left, top, width and height in twips, plus a tab index. It also has a parallel `byName` array of widget pointers in `createControls()`, a list returned by `pushButtons()`, and an `eventFilter` that tells Frame1 mouse moves apart from push-button mouse moves. All of this works. The problem is only how it is laid out. The two-per-line table was padded by hand, so rows with longer names like `PushButton13` break the column alignment. The `byName` and `pushButtons()` lists have the same uneven padding. In `eventFilter` the `else if` that handles the `qobject_cast<QPushButton*>` case starts on a new line after the closing brace of the Frame1 branch.

The test files have the same issue. There are long `QCOMPARE` calls, `newRow` chains and string concatenations on one line, and a one-line `background()` helper where the style wants a full body. There is also an anonymous struct declared inline on one line.

I'd rather apply the formatter's output everywhere than fence the tables off with formatting-disable comments. The aligned look of the geometry tables tempts me to protect them by hand. But the formatter already aligns braced initializer columns well enough, and exemptions would be one more thing to keep in sync. Hand-tweaking the few odd lines is also worse: the next automatic pass would undo it. So I let the tool decide the layout of every block, including the `else` placement and where long argument lists wrap.

The one thing I must guard is meaning. The loop in `createControls()` walks `formDesign()` by index and pairs entry `i` with `byName[i]`. Reformatting must not reorder, drop or merge any element of either list. The same goes for the ten push buttons in `pushButtons()` and the design table in the test data. I'll check that every name, twip value and tab index stays in the same position. The only acceptable difference is whitespace and line breaks. The `else if` with its init-statement has to keep its condition, `b && b != Command1`, untouched.

Beyond the form file, the same pass covers the test sources for form layout, skin pointer handling and the trip list. Those are pure re-wraps too. Other sources in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file, so the result is consistent.

No new test is needed, since behaviour does not change. The existing tests are the safety net. `controlsStandWhereDesigned` compares each control's geometry against the twip table, and it would catch any value slipping between columns during the re-layout. The pointer and trip-list tests exercise `pushButtons()` and the event filter. They should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing.